The main window behaves badly in several small ways. Opening the log drawer, or dragging its handle, resizes the whole window rather than taking room from the panes. The title bar never says when Bluetooth is unavailable, so users don't learn why nothing connects. Pressing Delete on a routine or tag in the sidebar does nothing. The title-bar strip and its rule start 8 points in from the sidebar's edge. The Disconnect button's icon depends on a theme name that some desktops lack. The window should keep the size the user gave it and surface these states and actions consistently.

Right now `refresh` calls `setFixedWidth` on the drawer with `state.logDrawerWidth`, and the main content is a plain `QStackedWidget`. The stack's size hint is as wide as its widest page. So when the drawer becomes visible, or its width grows during a drag, the outer `QHBoxLayout` can only satisfy both by growing the window. I want the window size to be the one constant. The stack should ask only for its minimum width and keep its normal height. The drawer should take a preferred width rather than a fixed one, so the layout can give it room at the panes' expense. I'll do this with a small `QStackedWidget` subclass that overrides `sizeHint`. That is narrower than putting size policies on every page. The drawer view needs a `setPreferredWidth` that it honours through its own hint. I still need to check that view for how it clamps against the available width.

Once the drag is pushed far, the drawer must not run past the right edge of the content view. The stack must never drop below its `minimumSizeHint`. The test I have in mind opens the review demo and records the window size, which it expects to be 900 by 648. It then appends a long Bluetooth log line and toggles the drawer. It checks that the size is unchanged and that the drawer is 360 wide. It also checks that the long line wraps to its full height with the horizontal scroll bar off. Next it drags by -2000 and checks that the window is unchanged, that the drawer is wider than 360 and still inside the view, and that the main content respects its minimum. Finally it closes the drawer and checks that the window is still the same size.

For the title bar, the status probably already carries the idle countdown as an optional string. I'll add a Bluetooth caption and its own vertical divider after the countdown, before the stretch. Both follow the same pattern: visible only when `status.bluetoothText` has a value. The caption's tooltip carries `status.bluetoothAdvice`, so the short text stays short and the "why" is one hover away. Those fields have to be added to the title-bar status model. The connection overlay should show the same problem and advice, so both places read the same source.

Delete in the sidebar should do exactly what the pane's Delete button does, confirmation included, rather than duplicate the delete logic here. So on the sidebar's `deleteRequested` I first activate the row through `SidebarModel::activate`, so the detail pane shows that routine or tag. Then I find the `deleteRoutineButton` or `deleteTagButton` in `detail` and click it only if it exists and is enabled. That way a disabled button (for example while busy) and a missing detail pane both become no-ops. The sidebar must emit the signal only for routine and tag rows, since anything that isn't a routine falls to the tag button. I still need to confirm those object names on the panes.

For the layout, the column currently has an 8-point left margin, which insets the title strip and its rule. I'll move that margin to the detail host's left side instead. The strip then spans from the sidebar edge, while the detail pane keeps its 8 points.

Last, the sidebar has a private `symbolIcon` mapping symbol names to theme names. The Disconnect button uses `QIcon::fromTheme("media-eject")` directly, and the overlay's back button uses a style icon. I'll move that helper into a shared header so all three use one lookup. The shared table then needs entries for "eject" and "chevron.left" as well as the sidebar's existing symbols.